The frame ring between the decode and render threads is a loose struct of ints, guarded by a separate mutex, with its own locked pts list and a lock-order rule. When the ring is full, the decoder polls every 10 ms. The ring should guard itself, and the decoder should wait until room, a quit or a stale serial actually arrives. Existing playback behaviour and tests must keep working.

Today StorePicture loops. Under ring.lock it checks the serial and whether there is room, sets decoder_holding, then checks quit_request under state_lock and sleeps kRingFullWaitMs. The pts list has its own mutex and must be emptied with the ring lock held first. I am moving the ring into its own locked type. Callers take a lock handle and wait on a condition covering quitting, a changed media_serial or HasRoom. The pts list becomes part of the guarded slots, and EmptyFrameRing goes away from video_state. DrainDecoder still needs to set pictures_ready, and RestartClockAtFirstPicture to read the pts count, through the new interface.

The flags become booleans, so pictures_ready = 1 now reads wrong. This test and DrainDecoder should assign true. The audio callback reads that flag without the ring lock, so it probably stays an atomic outside the guarded slots. The test still pins the gate as before. The callback stays silent with the clock at 0 until a picture is ready and the renderer is ready, and only then does the clock read 1024.